On x86-64 the SIMD dispatcher only knows the portable, SSE2 and AVX2 kernel sets, so machines with AVX-512 run the 32-byte AVX2 path. We want a 64-byte kernel set for such CPUs, picked at runtime when the CPU supports it and skipped where it does not.

The dispatcher keeps a fixed table of built kernel sets in built_kernels(): on x86-64 it holds portable, sse2 and avx2, and portable alone elsewhere. can_run() decides by the kernel's name whether the CPU can take a set, using __builtin_cpu_supports after __builtin_cpu_init. avx2 is gated on avx2, bmi and popcnt. The new avx512 target needs its own get() declared in a namespace like the others, a table entry after avx2, and a can_run branch. Widening mask_t to 64 bits elsewhere probably makes a 64-byte vector possible, and the larger kOutputSlack covers wider stores.

For the feature check I require avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt, because the kernel probably relies on byte-wise compares and byte compress or expand to place the escaped brackets. Checking avx512f alone would let the kernel run on CPUs that lack these instructions, such as some Skylake parts, and fault there. A test should pin down that built_kernels() lists avx512 last. It should also confirm that can_run rejects the set when any of these features is missing, and that convert_text gives the same output under every kernel set the CPU can run.